The grids fed by the survey data module (questions, answer options, surveys, their questions and clients, and the lookup lists) ignore the shared column-caption settings. Their headings stay at whatever the module hard-codes at setup, while other parts of the application are expected to honour those settings. Every dataset this module creates, lookups included, should take its column captions from the shared caption settings for this module. Users then see consistent headings, and a caption set once for the survey module shows up on every list that module drives.

Today each setup routine in TdmKysitlused builds its DataSet from the first transaction and a name such as taKysimused, taKysVastusVar, taKysitlused, taKysitlusKysimus or taKysitlusKlient. It then sets the select SQL, makes it editable where needed, and defines fields. setUpLookups does the same for taKysimusedL, taKysVastusVarL, taKysVastusVarLL and taKysitlusedL, assigning display labels with Translate(s(...)). Nothing links these datasets to a shared caption source, so their headings are fixed at the moment setup runs and nothing outside the module can adjust them.

The header DataSetCaptions.h offers a single hook: hand it a dataset and a module key, and the dataset follows the shared captions from then on. I will add the include and call data::DataSetCaptions::Follow on each dataset with the key "TdmKysitlused", straight after the make_unique. I place the call before setSelectSql and the field definitions because I would rather the dataset be registered before anything else touches it. Whether the hook applies captions at once, when the dataset opens, or when fields are defined still needs a look. Placing it first works in every case, and it also leaves the Translate(s(...)) labels as the defaults that the shared settings can override.

The key is the module name, not the dataset name. Dataset names here are per-list and sometimes differ only by a suffix (taKysVastusVarL and taKysVastusVarLL). Captions belong to the module as a whole, and several datasets in one module point at the same tables. Keying by module lets those share captions and keeps them apart from another module that uses the same table. I also considered hooking into the DataSet constructor. That would require every caller to pass a module key, and the shared helper would have no means of telling modules apart, so an explicit call at each creation site is clearer.

The same gap exists in the other modules that build datasets, so they get the same treatment, each under its own key. The main cases to watch are in how datasets are created. Lookups built in a loop-free sequence each need their own call. Datasets created lazily, as in TdmVastused::PickQuestion, need the call inside the lazy branch. Datasets rebuilt on demand, as in TfKoondAru01::NewResult, need it on every fresh instance, and the constructor's one-line if there becomes a braced block. Factory helpers such as TdmKlientEdit1::makeDataSet and the make lambda in TdmExtPBk1 need only one call each, which covers everything they produce.

If I miss a dataset, nothing fails; its headings just quietly stay fixed. That makes a full sweep of every DataSet creation in this module important: the five main datasets and the four lookups. After that I should check whether any other routine in the module also constructs one.

A test should build the module against a caption setting stored for the key "TdmKysitlused", for example a heading for KYSIMUSID. It should check that the questions dataset and the taKysimusedL lookup both show it, and that a field with no stored caption keeps its translated default. It should also confirm that a caption stored under a different module's key does not reach these datasets, and that a rebuilt dataset such as the one from NewResult still follows the captions after it is replaced.